The pending-redraw bits for the SAS view's upper and lower bands are held on the App rather than with the rest of the window state. Code that works only on window state and the SAS session cannot mark bands for repaint without the whole App. Keep this state with the window state.

Today the scroll handlers in this file, HorizontalScroll and VerticalScroll, set SasUpperBandRedraw and SasLowerBandRedraw on app.redraw. The rest of the window state they touch, such as SasViewSetDataWidth and SasAmplitudeBottom/SasPitchTop, already goes through app.windows. The band flags are the odd one out. That forces helpers like RunFileOperation and the paint routines to keep taking App. I am moving those helpers to take WindowStates and SasSession instead, and they still need to request band repaints, so the flags belong on WindowStates as redraw.

Here the fix is just to write app.windows.redraw wherever the bands are flagged. The horizontal case flags both bands. The vertical case flags only the pane whose bar moved, next to the invalidated plot rectangle. That must not change. Every other writer and reader has to move together, including the note commands, edit mode, release, pitch scale and the tests, so that no path sets a flag the painter never reads. The tests should pin down the behaviour as it is now. A wheel over the lower pane sets only SasLowerBandRedraw, and a release sets both.